When the output device can't play at our sample rate and falls back to its own rate, the user sees the "playing at its own rate" notice on every stream start. For example, leaving multiroom mode restarts the output and shows the same notice again. The notice should appear once per device, and again only after a start on that device at our rate.

Today both places that open the master stream decide on their own whether to notify. The background opener in open_in_background_ and the locked path in start_stream_locked_ each compare device_rate_ to sample_rate and call report_start_notice_(own_rate_notice_()) whenever they differ. Nothing remembers that the user has already been told. So every restart on the same device repeats the notice, and leaving multiroom mode is one such restart. I'll put the check in one helper that both paths call. It remembers the device index last told about in a plain int, told_own_rate_device_, starting at -1. This is fine without an atomic because both callers hold _lock.

The device comes from playing_index_. When a start runs at sample_rate, I reset the memory to -1, so a later fallback on the same device is reported again. A different device index reports and is remembered. Tests should pin down four cases: one notice across two restarts on a fallback device, a new notice after switching devices, a new notice after a start at sample_rate, and no notice when the rates match.